The equipment page lists each entry's type, count, place, placed and removed dates, days and equipment-days, and nothing else. Drying reports and adjusters often want to know which unit was on site (its ID or serial and model) and how strong it is: a dehumidifier's rated pints per day (AHAM) or an air mover's CFM. There is also no way to see how many units of each type were on site on a given reading day. I want those three details editable per entry, with bad capacities refused, and a read-only view of units of each type on site per day read.

Today the page builds a seven-column table straight from a literal count, with the headers spelled out to match the Column enum: Type, Count, Place, Placed, Removed, Days, Equipment-days. The show method fills one row per entry and appends the computed Days and Equipment-days from the log as fixed items. The edited method reads the count and the two dates back, refuses a row with a count under 1 or a bad date, and otherwise stores it. The help text says an empty Removed runs "until today". None of this carries any identity or size for a unit, so a report cannot say which machine sat in which room or what it was rated at.

I will add three editable columns, Unit ID or serial, Model and Rated capacity, between Removed and the computed columns, so everything the user types stays on the left and the derived figures stay at the right edge, where the last section stretches. The enum gets Unit, Model and Capacity in that spot, and I will size the table from EquipmentDays + 1 instead of a literal 7, so the column count follows the enum rather than drifting from it again. The entry has to carry unit, model and an optional capacity, and the equipment log has to give a per-day breakdown; those live in the model code and need a look there, as do the report table and the JSON output, which should probably print the new fields too.

Capacity is the one field with rules. Empty means "not rated" and is fine. Anything else must parse as a number and be 0 or more. I keep this as its own refusal, after the existing count and date check, with a message that says what the number means (pints per day for a dehumidifier, CFM for an air mover), rather than folding it into the date message, which would leave the user guessing which cell is wrong. I do not tie the unit of measure to the type in validation; the help line explains both, and a heater or "other" entry can simply leave it empty. Unit and model are free text, trimmed.

For the per-day view I add a second table under the buttons, read-only, with Date, Dehumidifiers, Air movers, Heaters and Other, filled from the log's daily list each time show runs. I fill the type cells from the length of each day's units, not a fixed four, so a short vector does not write past what it holds, and I right-align the counts. The main table gets a stretch of 2 and the daily one 1, so editing keeps most of the room. A small label introduces it.

The help text changes from "until today" to "until the last day read", since running units are probably now counted up to the last reading day rather than the wall clock; the local_today helper elsewhere goes away, which fits that. I should confirm the log computation does so before claiming it in the text.

Tests should pin the header order and column count, that unit, model and capacity round-trip through an edit, that a negative or non-numeric capacity is refused and leaves the entry unchanged while an empty one is accepted, and that the daily table has one row per day in the log with the right per-type counts and cannot be edited.